Today the record store can open a table only by its bare name inside the store directory. A file the user picks elsewhere, whatever it is called, cannot be opened. Records can also be changed only one at a time through the cursor, and each change is its own save. A batch of edits and insertions, such as an import or a bulk correction, therefore cannot land all at once or not at all. A failure partway leaves the table half changed. We want both: opening a table from any chosen file path, and applying many replacements and insertions as one atomic save.

Right now openTable checks the name with checkTableName, builds the path with tablePath, and then does the real work of locking, key derivation and loading. To open a file by path, I split off that body into openTableFile, which takes a std::filesystem::path as it stands. openTable then only validates the name and delegates. Checking the name first keeps its early refusal. The path variant has to do its own guards: AlreadyOpen, and the crypto library readiness check. Its comment in the header says it applies the same password rules.

For batch edits, the cursor calls replaceRecord and insertRecord each save on their own, and each insertion shifts indices for the next. I instead take indices against the table as it stands before the change. An insertion at i goes in front of record i, or at the end for recordCount(). Several insertions at one index keep the order they are given. A replacement takes new values in its place. So none of the entries move one another. Everything is validated before anything changes, and BadArgument leaves both the table and the file untouched. The checks are: replaced index below zero or at count or beyond, an index replaced twice, insertion index below zero or past count, and values makeRecord rejects. Then I build the new record vector and write it in a single save. The cursor lands on the first record. An empty change set returns success without writing.

The header also needs <utility> for std::pair. I add changeRecords to the comment listing NothingOpen/ReadOnly failures. The tests should pin down the mixed case with a single rename and the resulting column order, which must survive a reopen. Each bad case should be refused with the file bytes unchanged. The method also joins the writing-operation and failing-file suites.